The core headers all sit in one flat directory, which mixes infrastructure such as clock, ini file, connection, errors, background work and logging with application state, liveness and order handling. We want them grouped by concern so the code base is easier to navigate.

Today this test file includes everything from the flat core directory: Clock, IniFile, Connection, DatabaseUpdate, Errors, Background, Liveness, Log and State. The headers are being split into subfolders. Low-level pieces (Clock, IniFile, Connection, Errors, Background, Log) go to infra. DatabaseUpdate, Liveness and State are application-level and go to app. OrderStore, ImportHelpers and VerificacaoPedido go to orders. Once the files move, the old include paths stop resolving, so every includer has to follow. That covers this test, the other tests, the integrations and the core sources themselves.

I am rewriting the paths rather than leaving forwarding headers in the old spots. Forwarding headers would keep two ways of naming each file. The include order stays as it was, and the test body does not change. The build still needs a check that the include directories reach the new subfolders through the "core/..." prefix. Success means the test suite compiles and runs unchanged, with no new behaviour to pin down.